The dashboard names its clients by sending a reverse (PTR) look-up to the upstream server for every address. That ignores the server's own local names. A client defined locally is not shown under its local name. Private addresses that the DNS service answers locally still get sent out. Reverse names covered by a conditional forwarder go to the wrong server. The dashboard's look-ups should follow the same path a client's own reverse query would take, so names match what the service answers and no look-up goes where a client's query would not.

Today HostNames builds a PTR query for each address. It marks the cache entry as pending with a timeout-based expiry and hands the query to relayExchange with whatever `upstream()` returns. Nothing consults the local names store, so local A/AAAA records with their PTRs, local zones, the private-reverse switch and conditional forwarders all play no part. I want an optional hook that HostNames calls before going upstream. The hook yields one of three results: an answer (with a name or none), a server to ask instead, or nothing, which keeps the upstream path. Keeping it a plain function type means HostNames only needs a forward declaration of LocalNamesStore. The single-argument constructor keeps working, and the two-argument one gains a defaulted third argument.

The adapter, localNamesLookup, reads the store's snapshot and maps the verdicts. For Records it takes the first PTR target. NoData and NxDomain become answered-with-no-name. For Forward, I walk the forwarder's comma-separated upstreams and take the first one that parses as plain UDP, because the look-up only speaks plain DNS. If none qualifies, I mark the result answered with no name rather than leak the name to the general upstream. Answered results go straight into the cache with nameLife or noneLife, so they come back at once with no thread hop. The `server` result still has to be passed into the relay call in place of `upstream()`; I'll check that path.

The test should pin down several cases. A local A record's address resolves immediately, and a private address with the switch on gives an empty name. An address under a forwarder's zone reaches only the forwarder. Only an unrelated public address reaches the upstream, exactly once, with the expected reverse name.